Main frame windows restore their last geometry straight from the settings file whenever it merely touches the display. A stored rectangle that is huge or mostly off screen is then used as it is. Restored windows should never come back larger than the screen or partly off it, and each frame should not repeat its own copy of this logic.

Today each frame constructor does the restore itself. CAnoMainFrame and CViewerMainFrame each read the rectangle, check IsRectOnScreen, and call setGeometry with whatever size was stored. A settings file can hold any rectangle, even one spanning the int32 range. A window's size costs memory for its backing store, so the size should not be trusted. The saving side is also hand-rolled in each frame, although SaveWindowRect and SaveWindowRectById already sit beside them in the window-rect helpers. I want restore helpers to pair with those save functions. They return false and leave the window untouched when nothing is stored or the fit fails, so callers keep their default resize.

The fitting itself probably belongs with IsRectOnScreen as FitRectToScreen, not in the window code. It rejects anything that is not on screen, including empty or inverted rectangles. It caps each axis at the screen's length, then clamps the start so the rectangle lies wholly inside. The arithmetic is in 64 bits so extreme values cannot overflow. Tests should pin down oversized and INT_MIN/INT_MAX inputs, rectangles hanging off an edge, edge-adjacent and empty rectangles being rejected untouched, the case with no screen provider, and a screen with a negative origin.